When a line's payment-adjustment code string ends in an incomplete group|reason|amount|units run, the CAS segment output still picks up that partial run. The claim-level merge ignores such a run, so the two levels disagree. Line-level output should ignore incomplete trailing runs too.

PaymentAdjSegments splits the codes on bars and takes fields[0] as the first group. It then walks every remaining field, choosing its role with i % 4. Nothing checks that the field count is a multiple of four. A stray trailing group, or a group and reason with no amount, still goes through the switch and probably ends up as a dangling adjustment in the CAS text. If the string holds fewer than four fields, a CAS for an adjustment that has no units is still started. The claim-level merge drops an incomplete last run, so the line segments and the claim totals can disagree.

I will cut the loop bound down to the largest multiple of four. If that is zero, I return no segments. I could pad the missing amount or units instead, but that would invent data the merge never counts. Tests should check that exact multiples of four give the same output as today, that 5 and 7 fields match the output for 4, and that 3 fields gives an empty result.